The picture box cannot be focused by clicking it or tabbing to it, and it gives no sign when it has focus. Keyboard users need to reach it and to see where focus is. It should accept focus by both click and Tab, and draw a visible frame while focused.

The picture box probably keeps Qt's default focus policy, so neither a mouse click nor Tab moves focus to it. Its paint code also has no focused state, so even when it does hold focus nothing on screen shows it. I plan to set Qt::StrongFocus, since that covers both click and Tab; ClickFocus alone would leave keyboard users out. In the paint path I will draw a dotted frame in the palette's Highlight color while hasFocus() is true. Using the palette color rather than a fixed one keeps the frame consistent with the platform theme. A focus change must also trigger a repaint, or the frame will appear late or linger after focus leaves. That still needs checking.

The test should pin down three things: the focus policy is StrongFocus, an unfocused grab has no Highlight-colored pixels in the top row, and after a click the box has focus and more than a quarter of that row is Highlight-colored. The frame is dotted, so the test cannot require every pixel in the row. Focus only counts in an active window, so the test first activates the window and waits for it. It also clears focus explicitly, so the unfocused check does not depend on which widget happened to have focus first.